Saving a card file writes the table to disk and then has to read the whole file back to learn its version for the version record. The save should instead be able to stream the table out and learn its version from the bytes as they are written, without re-reading the file.

Today tCreateDBF only offers create(fileName) and create(fileName, date), which write a complete table file themselves. A save that wants to hash what it writes cannot see those bytes. So the record hook has to take a finished file path and re-read it through versionOfFile. I want the writer itself to own the stream. It should ask tCreateDBF for just the header, the field descriptors and the terminator of a table with a known record count. Then it writes those bytes, the records, and finally the end mark, feeding each piece to a running hash on the way out. That is why the end mark becomes a named constant, kDbfEndMark (0x1A), that the writer can append. It also means recordNewVersion should take a tVersionId rather than a file path.

The header overloads mirror the two create overloads: one takes a date, the other uses today's local date. When the clock cannot be read, the dateless overload returns a header with no date. The record count is fixed up front, so the caller has to know it before streaming. create should probably be rebuilt on top of header so the two cannot drift apart. A test should check that header plus records plus kDbfEndMark is byte-identical to what create writes for the same date. It should also check that the version from the hashed bytes equals versionOfFile on the resulting file.